Detaching a connection can hang for good. The receive thread can sit inside the driver waiting for a packet that will never come, and detach then blocks while it joins that thread. Detach should be able to give up on a stuck receive side within a bounded wait, stop the stream so the thread can get out, and return instead of hanging the application.

Today DmaReceiver offers RequestStop, which wakes a thread waiting for a token or for AllowExit. It does nothing for a thread blocked in the driver's receive. Detach resets the receiver, and the destructor joins, so a stream that never delivers another packet stalls forever. I want an Abandon that first calls RequestStop. It then clears the stream register and shuts C2S packet mode down, each in its own try block, so a failed StopStream still lets packet mode close and end the driver's receive with a failure. Those failures are already printed where they are raised, so I swallow them here.

I also need a way to learn whether the thread actually left, without joining. I'll have the thread lambda in Run set m_finished under m_finishMutex and notify m_finishCond after ReceiveThread returns. WaitFinishedWithin returns true at once when no thread was started. Otherwise it uses the shared budgeted wait, counting m_receiveCalls as progress, so the budget only runs out while the thread makes no driver receive call. The join is still left to JoinThread or the destructor. The connection side then has to release the models it can no longer safely free. Tests should cover an unstarted receiver and a thread stuck in receive that Abandon releases. They should also check that a thread making no progress yields false once the budget runs out.